The README picture run captures the intro, main menu, options, the menu again and a level, but not the in-game escape menu. Players never see the "leave the game?" prompt in the README. The run should also capture that menu once it has settled, with the pointer resting on YES as a departing player would have it.

Right now the picture test walks a list of steps, each waiting for its screen plus a settling delay. In the kLevel step it saves level.png once HeadlessGame::LevelInPlay() has held for 8000, then exits the process with std::_Exit(26). The test therefore ends at the level, and nothing captures the escape prompt. The natural fix is to extend the step chain instead of starting a separate run, because a level is already in play at that point and the escape menu is reached from there. After saving level.png I send key 27 (escape) through game.System().TapKey and move to a new kEscapeMenu step. The early exit then moves from the level step to this new last step.

In kEscapeMenu I keep moving the mouse to (414, 420), which is meant to be over YES, so that the hover state shows. I wait until ActiveEscapeMenu exists and its TemporalSprites is set, plus 1500 more, so that whatever animates in has arrived. Then I save escape_menu.png and exit. That needs the in_game_escape header. The coordinates probably need a check against the menu layout. What the run must pin down is that the menu actually appears after the key tap, because otherwise the run never reaches its exit.